This test file's brace and spacing style doesn't match how the project's formatter lays out code. Running the formatter over it produces a large set of whitespace-only edits. Those edits get mixed into unrelated work and make real changes harder to review. I want the file brought into line with the project's formatting, so that formatting it again changes nothing. The tests must check exactly what they check now: same cases, same expected values, same messages. Only layout should change.

The file holds the rotation and loading tests. SourceRotation covers the size rule, quarter turns, and rotating from the backup. Loading covers EXIF orientation, look-ahead, and bad files keeping the previous picture. Today it is written in a compact brace style: braced initializer lists with no inner spaces, such as `{rep.bitmapData(), ...}` and `{"a.jpg", "b.jpg", "c.jpg"}`, and direct-list initialization glued to the name, as in `zent3controller c{center}`. The formatter the project uses evidently wants spaces inside braces and a space between a variable name and its brace initializer. So every one of these spots would be rewritten the next time someone formats the file.

I won't touch individual spots by hand. I'll let the formatter own the layout of the whole file, so the result is exactly what it would produce and stays stable on re-runs. Hand-editing would fix the obvious `c{center}` cases but probably miss how the formatter re-wraps the longer lines. Once the braces gain spaces, those lines reflow differently. The SizeRule `rows` table repacks its eight entries across two lines under the column limit. The corner check in the quarter-turn test becomes too long, so `EXPECT_EQ(` breaks and both parenthesized vectors move to the continuation line. The EXIF orientation table ends with a trailing comma, and in this style that puts each row on its own line instead of packing two or three per line. That is a readability gain for a table that pairs a file with a setting and expected dimensions.

Nothing semantic should move. The numbers in the size table, the expected corner bytes `0, 255, 255, 255`, the file names, the streamed failure messages ("no resampling loss piles up", "back to the picture as loaded", "no last angle: nothing happens") and the loop bodies all stay as they are. The only risk in a pure reformat is inside macro arguments. The extra parentheses around the `std::vector<int>` temporaries in `EXPECT_EQ` are there so the commas inside the braces aren't taken as macro argument separators. I have to make sure those parentheses survive the re-wrap, and they do. Adding spaces inside `{ }` doesn't change how the lists initialize the `Row` aggregates or the `std::initializer_list` in the range-for loops.

I also check that `setFrame({ 5, 5, 20, 10 })` is only a spacing change and still picks the same overload. Aggregate and brace forms are untouched apart from whitespace.

Other files probably need the same treatment. The new drop-and-paste source, for instance, still writes `{QStringLiteral("OK")}` without inner spaces. That is out of scope here, and I won't reformat it in the same change, so this stays a clean layout-only edit to one test file. Whether the formatter config itself needs adjusting is something to look at separately.

No new test is needed, and none of the existing assertions should change. I'll build and run the rotation and loading suites to confirm they compile and behave the same. Then I'll run the formatter on the file once more to check that it leaves nothing to change, since that idempotence is the whole point of the edit.